The compass zone warning, "Caution: weak horizontal field…" or "Compass unreliable here…", comes last in the declination details, so it is easy to miss. It should come first, above the figures it qualifies. The dialog should show it on its own, above the remaining details.

Today DeclinationText::details builds its lines in a fixed order: the declination line with change and source, then the nearby place, then the grid variation, then the altitude caution, and only then zoneWarning(horizontal_intensity_nT). The dialog puts that whole string into one plain-text DetailsLabel. The warning is the one line that changes how far the figures above it can be trusted, yet it sits at the bottom. The test helper zoneLine even finds it by checking whether the last line starts with "Caution" or "Compass". I want details to put the warning first, then a newline, then everything else. Where there is no warning, the output should be exactly what it is today, with no leading blank line.

The dialog needs the rest without the warning, because the warning goes in a separate CompassWarning widget stacked above DetailsLabel. So I split the body into withoutCompassWarning and have details prepend the warning to it. Cutting the first line off the combined string would be fragile. The existing test rows for "grid variation, caution", "caution at 2000 exactly" and "unreliable" get reordered. A check should also pin that withoutCompassWarning equals the full text when there is no warning, and equals the text minus its first line when there is one. zoneLine then has to read the warning widget rather than the last line of the text.